Re-reading a whole table with a plain select builds its snapshot from nothing every time, so the row and byte buffers grow step by step and reallocate many times, even though the table's size was already known from the previous read. Repeated whole-table reads should allocate once, at about the right size. The known size should survive cache invalidation.

Today TableCache::keep erases every entry for the same key, and every entry whose stamp differs, before pushing the new one. forget() simply clears entries_ and searches_. In both cases the snapshot's size is lost along with it. A fetch could use that size as a reservation hint, but only the entry itself carries it. Once the data stamp changes, which is exactly when we re-read, the entry is gone. So asking find() for a live entry cannot supply a hint. I need a small side record, kept per key, of the last size seen. It is filled whenever an entry leaves, both through the erase in keep and through forget. lastSize prefers a live entry and falls back to that record.

forget moves out of line so it can record sizes before clearing. rememberSize replaces any older record for the key, so the list stays one per table. Unknown tables answer an empty size, which reserves nothing. A shrunken table is handled by the shrink in Snapshot::fetch. Tests should pin down three things: the size is still reported after a stamp change and after forget; keeping the same table twice leaves one record; and like-searches get no hint.